The benchmarks measure an editor poll only while a download is running. Nothing measures what an open editor costs the host when nothing is moving, and that idle frame repeats many times every second. I want a benchmark for that idle frame, with warm caches and with cold ones. In a real host the editor's data has usually been pushed out of the caches by other work before the next tick, so the warm figure alone would look too good.

The existing pollFrameDuringDownload benchmark sets up a ScopedHome and a ProcessorRig, creates the editor, and times pollProcessorState with bench::threadCpuSecondsOf under manual time. I'll build the idle case the same way: prepareToPlay at 48000 Hz with a 512-sample block, create the editor, and poll once before the loop so first-frame setup stays out of the figures. After that every poll sees nothing new. This gives a baseline for the idle-rate work in the editor, and for whatever an unchanged poll still costs through the snapshot compare and the library refresh check.

Running the same poll 300 times back to back keeps everything in cache, so the warm figure is unrealistically cheap. I'll add an argument named "cold". When it is set, a 64 MB buffer is written every 64 bytes, one write per cache line, before each frame. I'll increment each byte instead of only reading it, so the compiler can't drop the work. That sweep runs outside the timed lambda, so only the poll counts. With cold off the buffer is empty and the loop does nothing. Units are microseconds, since an idle frame should be far cheaper than a download frame. I reset the editor before the rig goes out of scope.